When a damaged index reaches a kept, unwritten form through something other than that form's own id and kind, it can see stale slot bytes or overwrite bytes the form still holds. One example is a path entry that lists a path entry. A chain can also grow past the length a walk accepts. In both cases the index should answer exactly as its slots would. The budget on kept bytes should also count each form's bookkeeping cost, not just its buffer.

Today kept_forms tracks only each form's bytes, whether they are unwritten, the chain tail, room and last use. Nothing records which kind of object wrote a form or which slot records an unwritten form holds. The byte budget counts only capacity(), so many small forms slip under kMaxBytes while the map nodes and heap headers add up. I will give each form a kind tag, supplied by _CObjectStorage::kind_of, and a slot_count. I will also charge a fixed kFormOverhead of 96 bytes when a form is created and refund it in erase alongside the capacity. These two have to stay symmetric or bytes_ drifts.

On the storage side, I have to decide whether to guard kept forms or give up on them. Guarding every other route into the slots is hard, and those routes arise only in a damaged index. So when a save meets a kept form of another kind, or walks a chain that runs into pending slots, I will write every form out and stop keeping for the session. Growing a kept form must refuse when it would reach kMaxChainSlots. A rewrite whose chain is already near that limit is written through. That way the next load refuses the chain, just as it would without keeping. The tests should build the path-entry-as-token case, compare results and errors across bounds, and include an over-long chain.